The offscreen benchmark that times opening parameter files still pulls its file dialog, message sink and control lookup from the test-support helpers. It should build and run from the application's own interfaces, like the other non-test targets moving off those helpers. Any message raised while a file opens should stop the run at once, not be quietly recorded, since every file the benchmark opens is meant to be accepted.

Today the benchmark includes Controls, RecordingMessageSink and ScriptedCuadro from tests/support. It scripts the dialog with m_cuadro.answer(...) each turn, finds Text7 through control<QLineEdit>, and hands openParameterFile a recording sink that, probably, nothing in the loop ever reads. So a rejected file would only surface indirectly through the final length check. Other targets are dropping tests/support too, such as the fuzzer and the canvases now under drawing/ and windows/. I want this one to stand on app/MessageSink.h and files/Cuadro.h alone.

I could move ScriptedCuadro and RecordingMessageSink out of tests/support, but the benchmark needs far less than they offer. A small Cuadro subclass will do: it overrides askFileName(Mode, const FileTypes &) to return the one name it holds, and each turn sets that name directly. A MessageSink whose showMessage calls qFatal with the message turns "no message expected" into a hard failure and shows the text. The Text7 lookup becomes findChild<QLineEdit *> by object name. The rest of the loop body, the repaint and sync, and the final QCOMPARE against size stay as they are. One thing still needs a look: whether Answer really builds from a single-name brace list in this way. The check that counts is that the compared length still matches and that no message fires on either of the two alternating files.